Several places in the main window pick the per-colour widgets with their own switch over the four channels, and `SetLevelTrackBarPosition` is one of them. When a channel or widget is added or renamed, every copy has to be kept in step. The lamp view should find a channel's level track bar through the same single lookup that the rest of the window code uses.

Right now `WindowLampView::SetLevelTrackBarPosition` switches on `Channel` to pick one of `ui_.tbR`, `tbY`, `tbG` or `tbB`, then calls `setPosition` on it. The bar pointer starts as null, so a channel value the switch doesn't cover would be dereferenced as null. The same four-way mapping also appears in the code that disables controls, in the code that sets a mode's colours, and in the settings adapter. This change brings all of those onto a shared `ControlsOf(ui, channel)` lookup in `window/channel_controls.h`, so this view should use it too, not keep its own copy.

The new body is one line that reads `.tb` from the looked-up controls and sets its position. The only new dependency is the include. A test should set each of the four channels to distinct positions and check that only the matching bar moves. The main risk is a swapped mapping inside `ControlsOf`, for example Y and G exchanged.